The GUI tests for the main modem window, including the profile menu tests, find controls by bare numbers such as 1008, 1035 and 1026. A reader has to remember which number is the PAN ID field, the status line or the baud combo. If a control's ID is ever renumbered, the tests quietly start checking the wrong widget or fail in ways that are hard to read. The tests should refer to each control by the same symbolic identifier the window itself uses, so they read clearly and follow any renumbering automatically.

Right now the profile menu tests find controls through the dialog's ItemAs and the ItemText helper, passing literal integers. From how they are used, 1008 is the PAN ID line edit, 1035 the status text, 1000 the serial number, and 1026 through 1030 the modem baud, parity, stop bits, data bits and timeout fields. The assertions work, but they only make sense to someone who already knows the numbering. Suppose the resource numbering shifts, say because a control is inserted. Then a test asserting ItemText(m_dlg, 1035) against "профиль сохранен: …" would read some other widget. It would fail with a misleading message, or worse, pass against the wrong control.

The cause is simple. The tests copy the numeric values instead of depending on the names the window is built with. The project has a resource IDs header, which I include as "resources/resource_ids.h". It probably already defines IDC_ constants for these controls, and the dialog code most likely uses them. I want the tests to use those same constants so there is one source of truth.

I considered two lighter options: local named constants in the test file, or a comment next to each literal. Both still duplicate the values, so they drift the same way the literals do. A shared test-support header with its own aliases would have the same flaw. Pointing straight at the resource header is the only option that follows a renumbering for free.

For this file the mapping is: IDC_PAN_ID for 1008 and IDC_STATUS for 1035. The modem fields become IDC_MODEM_BAUD for 1026, IDC_MODEM_PARITY for 1027, IDC_MODEM_STOP_BITS for 1028, IDC_MODEM_DATA_BITS for 1029 and IDC_MODEM_TIMEOUT for 1030. IDC_SERIAL_NUMBER replaces 1000.

I need to get each mapping exactly right, because swapping stop bits and data bits would still compile. The expected values help me check myself: "2" is stop bits and "8" is data bits in the loaded profile. Before relying on the header I should confirm that its values match the literals, so the tests keep their current meaning. I also want the constants to be plain ints, or at least convertible to int, because Item and ItemAs take an int id.

The same change belongs in the sibling GUI tests. That covers the modem operations test (its Status, ControlsEnabled, ReadModem and TypePanId helpers), the main window shell test, and the parameter form test. All of these use the same numbers for the read and write buttons, the monitor, addons and info table buttons, the channel boxes and the rest. The shell test's enabled and kept lists of IDs need particular care, since an omission or a wrong name there changes what the test covers. No behaviour changes and no new test is needed. The existing assertions should still pass unchanged, and that is the check that the mapping is correct. The expected strings, menu action indices, and profile contents all stay as they are.